The GIF stream wrapper says it refuses plain reads, writes and seeks. It does not refuse a request for its position or its size. Both quietly come back as 0, which is a made-up answer a caller could act on. Asking for the position or size should fail with the same "Invalid stream operation" error as a seek, on the bare stream and on the GIF writer alike. The writer's own write should keep working. Tests should pin down which operations refuse and which one works.

At present TGIFStream throws kInvalidStreamOperation from Read, Write, Seek and SetSize. Size() and GetPosition() are defined inline in the class and simply return 0. TGIFWriter overrides only writing, so it inherits that behaviour. Any code that asks the stream for its Position() or Size() gets 0 rather than an error. That is misleading, because the stream has no position to report. The data is buffered into sub-blocks of up to 255 bytes, and the target only receives it when a sub-block fills or is flushed. Asking for the position or size is in effect a seek, so it should be refused like one.

The fix is to make Size() and GetPosition() throw the same exception as the other refused operations. I will move their definitions out of line so they sit with the other throwing overrides, and change the class comment to say that position and size count as seeks. Returning target_.Size() or the target's position instead would be wrong, because the bytes still in buffer_ would not be counted. Since GetPosition is protected, I expect Position() and SetPosition() to route through it or through Seek. That is probably how the base class works, but I still need to check TStream.

In the test, I will replace the old check, which only covered Read and Seek on the writer. The new one goes through read, write, seek, set position, position, size and set size on both a bare TGIFStream and a TGIFWriter. Each should throw with the message "Invalid stream operation". The one exception is the writer's write, which should return 1. The test should also confirm the target is still empty afterwards, because a single byte stays in the sub-block buffer until it fills or is flushed. That needs <functional> and <string>.